The main window keeps each row's schedule only in its controls: the check box, the command line box and the time box, plus a public array of start seconds beside them. Loading, saving, the clock tick, the "NOW" button and time validation all read and write widgets directly. The schedule can't be used or tested without the window, and benchmarks have to poke the seconds array. The rows should live in a plain model that the window only displays and edits. Behaviour, messages and the statement numbers users see in error reports must not change.

Today frmMain treats its widgets as the data. Form_Load sets chkEnabled, txtPath and mskTime row by row from the settings file and fills RowSeconds. It parses the hour and minute with a Mid-style helper. cmdSave_Click reads the widgets back. tmrMain_Timer builds its rows through scheduledRows(), which reads check state and time text from the controls. It grays a row whose time isn't a time of day or whose path text is empty. mskTime_Validate re-parses the time box text: a '#' means incomplete, the hour must be 0 to 24, the minute 0 to 59, and 24:nn with nn not zero never comes. It then writes RowSeconds and checks the row. The schedule's rules are spread across UI code and can't be tested apart from it.

I want a timetable model that owns the rows: state, command line, time text and optional seconds. The window becomes a view of it. The model should own the grayed and checked constants, the time box fit check and the "no time" text. It should also own a time reading that classifies faults as no time, incomplete, hour or minute, and gives the seconds. Then mskTime_Validate only branches on the fault, and its statements 400 to 560 keep their numbers and their cancel/leave flow. Those numbers are what error reports show users, so every procedure keeps them, even where the body shrinks to a single model call. I drop scheduledRows(). The tick asks the model for its rows, and the gray check becomes a row's "has time and command" test. The late-start trace takes seconds with a fallback of zero, since seconds may be absent.

The binding goes both ways. Edits in a check box, path box or time box go to the model. The model's change callback calls showRow, which sets only the controls whose value differs. Skipping unchanged controls means no needless signals and no cursor jumps. The cursor reset to the start of a long command line moves into showRow. A showingRow_ flag keeps those programmatic sets from echoing back into the model. I save and restore it with std::exchange because showRow can nest: a state change made while showing one row fires the callback again. One thing must stay: txtPath_Change still runs when the command line is set from the model. When Form_Load sets a row's command line after its state, txtPath_Change marks the row checked, as it did before.

In Form_Load, a time that doesn't fit the box is stored as no time and an error is raised at 300, as now. Seconds build up in a local and reach the model at 330. An hour or minute that isn't a number, like "0#:00", is still reported at 320 or 330. I replace the old mid helper with a two-character helper that keeps its empty-past-the-end behaviour.

Other changes: the header loses RowSeconds and gains the model member, its accessors and the flag, and it takes kRows from the model. The due-second benchmark sets seconds through the accessor. Include paths move to the reorganised errortrap trace/core and widgets locations here and in the other sources and tests.

Tests should pin down these points. Loading a settings file fills the model and the controls alike, and saving writes the model back. A bad time is reported at 300 and leaves no time. Each validation fault cancels at its statement. The tick grays rows that lack a time or a command. Typing in each control updates the model, and a model change updates the controls without feeding back. Setting a command line from the model still checks the row.